The weak-facts map in the records window shows each fact only by colour: pale to dark for answer time, a red dot for a wrong digit. It does not show whether the child already knows a fact by heart, is still practising it, or finds it slow or wrong. Colour alone also leaves out anyone who cannot tell the shades apart. Each square on a child's map should carry a small sign for how that fact stands, readable on any fill. The square's tool tip and accessible name should also say the state in words. The class view keeps its map as it is now.

Today FactMap::setFacts takes a kind and its FactStat list. It places each fact through factAxes and factPlace and shades the squares. Each Square draws a fill, an edge, an optional outline and an optional red dot, and its text comes from factDetail from the row and column operands. Nothing in the map knows how a fact stands, even though a KnownFacts state per fact now exists in the drill code. So the map cannot tell "known by heart" from "met" or "slow or wrong", and that is the information a child or parent most wants.

I'll give setFacts an optional const KnownFacts pointer, defaulting to null, so the class view keeps calling it unchanged and gets no signs. When the pointer is present, each square asks known->stateAt(row, column). It gets a sign from a new free function, factSign, and a state appended to factDetail's text. The signs are ◎ known by heart, ○ met, △ slow or wrong, and nothing for a fact not met. I chose symbols over another colour channel because the whole point is to work without colour. Square grows a setSign and paints the sign centred, in black or in the light Empty colour depending on the fill's lightness, so it reads on the dark slow squares. The font is sized to leave the fill visible around it. The pointer is optional and not a required argument because one map widget serves both the child's records and the class.

Along with this, the axes helpers give way to factGrid and FactOperands. Placement and the texts now come from the grid, so the row/column indexes here must match what stateAt uses; that needs a check. WeakFacts forwards the pointer and gains a known count label. A test should pin that a null pointer leaves every sign empty and the text unchanged. It should also check that each state maps to its sign, that "not met" gives no sign, and that the state word appears in the square's accessible text.